The test suite checks many behaviours in several places, which makes it slower to run and harder to maintain. The ModifiedState test is one example. Each behaviour, such as which edits mark the document as modified, should be pinned in a single place, with no loss of coverage.

EveryKindOfChangeMarksTheDocument runs a table of named changes, each on a fresh TrainData, and expects every one to mark the document. Today the table includes typed text via setText on txtPer(1), a check box via setCheck(3, true), and edits to the acceleration and motor-sound tables. Typing and check boxes probably already mark the document in the main window's tests, and the table edits in the sub-editors' tests. I still need to confirm those tests exist before I drop these cases here. I will leave a short comment pointing to them.

I keep the two list cases: the plain list cbxHead and the rule-driven cbxBrkSend. I also keep setCheck(3, true), because that check box renames a list, which is a different path from a plain toggle. I will relabel that case so it is clear why it stays. I am trimming the same kind of duplicates elsewhere: the legacy reader, the CLI, file reading and the new-document tests. The shared readBody helper moves into the common test support so that more than one suite can use it.